When the fixture file cannot be written (for example, the disk is full), the station logs a message but still goes on to measure and report the zone. The host then reads the previous zone's fixture location and measures in the wrong place. A failed fixture write should stop the zone before the host measures.

Today WriteFixtureFile returns void. When FixtureON is "1", it writes "FIXTURE_LOCATION" plus the zone number to fixture.txt in the home directory, atomically. On failure it logs the path and reason for the operator, and nothing else happens. CreateReport calls it and carries on, so a failed write leaves the old fixture.txt in place and the host acts on it. WriteHeaderFile in the report writer has the same problem with Header.txt. I'll make both return bool. WriteFixtureFile returns true when fixtures are off and written.Ok() otherwise, keeping the existing message. CreateReport then returns false on either failure, before any network copy or host program runs.

Reporting failure to the caller is better than deleting the stale file. The caller owns the decision to abandon the zone, and an atomic write already leaves the old file untouched. A test should set FixtureON, fail writes to fixture.txt with ENOSPC, and check three things: the message names the path and "No space left on device", no report is made, and the host program never starts.